The header that declares the radio's embedded identity data (EmbeddedInfo) does not match the project's formatting. Its includes are out of alphabetical order, with cstdint placed before array. The trailing byte-range comments on its fields are not lined up with the comment on the longer VersionText line. Please bring the header into line with the formatter so that it stays quiet when formatting is checked. Nothing about the struct's fields, defaults or behaviour should change.

The header includes cstdint first and then array, string and string_view. A sorted include block puts array before cstdint, so swapping those two is the whole fix for the includes. In EmbeddedInfo, the member comments giving byte positions (byte 23, bytes 25..28 and so on, up to bytes 160..255) are aligned among themselves. The last member, VersionText, carries an initializer "V1.01", which makes it longer, so its comment sits further right and the column is ragged. The formatter probably aligns trailing comments across consecutive lines, which means the shorter lines have to be padded out to VersionText's comment column. I will only move whitespace. I will not change the type of BandByte, any member name, the default values, the comment wording or the defaulted operator==, because the new link tests build and compare these values.

The other way to line things up would be to move VersionText's comment onto its own line. That changes how the header reads, and it fights the formatter instead of following it. Running the project formatter over the file is what I intend to do. No tests need to change. The existing suites, including the identity-read test that stores and decodes an EmbeddedInfo, should build and pass as they are. A formatting check on this file should report nothing afterwards.